Fields on the data pages lose information once values grow or the font is enlarged. A meter behind large PT and CT ratios reports energies in the millions, and a register can hold the float's largest value. Those digits get cut off in the fixed-size value box. At larger fonts the captions are cut too, and fields can end up covering their neighbours. Every caption and digit should stay readable, or, when a value is too long for any box, show a clear overflow mark with the whole value in its tooltip. Keyboard users also need to be able to Tab through the fields and open a field's context menu.

Today a TDataField is laid out in fixed pixels. The constructor resizes it to size_ plus CaptionWidth at FieldHeight. SetSize does the same, and SetOffset only moves the value box. The caption's bold font is copied from the label when the field is built, so its size does not follow a later font change on the page. Nothing widens the box for a long text, so "1,548,306.250" at a large font, or the float maximum, simply runs out of the box. The field also has no focus policy, so Tab skips it and only the mouse can reach its menu. The fix in the field is to treat its measures as design units that scale with the font. Each part then grows to its text: the caption to its text width, and the box to the widest text it has shown. Past a maximum the box shows an overflow mark, with the full value as the first line of its tooltip. The field also takes strong focus, draws a focus frame, and answers the Menu key and Shift+F10.

What I need here is tests in the data pages suite that pin this behaviour down from outside, not by comparing pixels. My approach is a helper that reports what a reader would miss, as a short description, and returns empty when nothing is missing. It reports a caption whose horizontal advance is wider than its label's contents rect, or wider than the x where the value box starts. It also reports a field shorter than either label's size hint. For an ordinary value, the box text must equal Text() and must fit its contents rect. For the overflow mark, I send a QHelpEvent to the box and wait until the visible tooltip's first line equals the trimmed whole value.

A second helper checks the page as a whole. Every field must lie inside its parent's minimumSizeHint, and no two field geometries may intersect. The grown fields have to push their neighbours aside and make the page ask for more room. That part lives in the page layout code, which still needs a look to make sure it reads the fields' new size hints. The layout settles asynchronously, so I wait for Overlap to come back empty rather than asserting at once.

For data I use the shipped Float.ini page and set sixty consecutive floats to 1548306.25, which is the millions case. The SW version register at offset 0x3E gets FLT_MAX, which no box can hold. I pin the exact texts: "1,548,306.250 " for Imp tot, the full forty-odd digit string for SW version, and the overflow mark in its box. Then I loop over the standard font and 10, 11 and 12 points. For each font I first assert that the widest caption really took that point size and stayed bold. Otherwise the loop would pass without exercising anything. I save a screenshot at 12 points for a human check.

The keyboard test builds a small page with three fields. Two are stacked at Left=8 and one sits at Left=178, so the expected Tab order is First, Second, Third in page order. Starting from the tab bar, each Tab must land on the next field. Two Backtabs return to the first. A grab of the focused field must differ from a grab taken before any field had focus, which shows the frame is drawn.

For the menu, a timer watches for the active popup. It records the popup's entries, selects "Add to Trend" and presses Return. The test connects AddToTrendRequested on every field and checks that only the focused first field fires. The Menu key and Shift+F10 must each open a menu whose only entry is "Add to Trend". Plain F10 must open nothing, since it is often bound to a menu bar and should not be treated as the context-menu key. The test needs a few more includes: QApplication, QMenu, QTabBar, QToolTip, QHelpEvent, QTimer and cfloat.